The web browser widget's user-visible strings are hard-coded Chinese literals that Qt's translation tools never pick up. One is the accessible name of the message view. The other is the notice shown when an address cannot be displayed. Because of this the browser pane cannot be localized. These strings should be translatable like the rest of the interface, so that a translation catalog can supply other languages. The wording in the source language should stay the same.

CWebBrowser2 sets the view's accessible name with QStringLiteral("消息内容"). When Navigate2 gets a URL that is neither a local mode nor http/https, it builds the notice with QString::fromUtf8(kCannotShowAddress) plus the URL. Neither path goes through tr(), so lupdate never extracts these strings and no runtime lookup happens.

The accessible name is a plain literal inside a member function, so I wrap it in tr(). The message text is a namespace-scope constexpr const char*, which is outside any class, so tr() cannot be used there. I mark it with QT_TRANSLATE_NOOP under the "CWebBrowser2" context so extraction files it correctly. At the call site I use tr(kCannotShowAddress). That looks it up in the same context and keeps the constant usable as a raw char pointer. QT_TRANSLATE_NOOP does not need QCoreApplication, but I include it anyway. The URL is still appended after translation rather than placed into a %1 placeholder. I keep that concatenation because the text ends with a colon and only the fixed prefix needs translating. The dialog and about-box strings are getting the same treatment. A test should check that with no translator installed, the notice for an unsupported scheme still reads the original text followed by the URL. It should also check that the view's accessible name is unchanged.